Each recompute of a tree throws away every branch node and allocates fresh ones, with new storage for their rings, children, leaves, strips and tables. The next pass then has to allocate all of it again. Regenerating should reuse the previous pass's nodes and their list capacity, so repeated recomputes stop churning the heap.

Right now DropGeneratedParts simply resets d.trunk. That deletes the whole handle tree, and with it every CBranchNode and the vector buffers inside. CreateHandle then does a plain new CBranchNode for every branch. I want to collect the nodes before the handle tree goes away, clear each one to a default state while its vectors keep their capacity, and park them in a per-tree spare list. The generator reads that list through a new statics pointer. CreateHandle pops from the back of it before it falls back to new. I could have used a general free-list, but matching the order is better. If I gather the nodes in pre-order, which is how generation creates them, and store them reversed, then a pass that regenerates the same tree gets back the very node it had before, with buffers already the right size.

Emptying needs care. The children vector owns the child handles, so I swap the lists out of the node, clear children (which deletes the child handles, whose nodes I have already moved out), assign a fresh CBranchNode, and swap the cleared vectors back in. I also have to set spareNodes on the statics before Compute creates the trunk, null it at the end the way the leaf pointers are nulled, and clear the spare list in ReleaseBranchGeometry so releasing really frees memory. A test should check that regenerating gives identical geometry, and that a tree with different depth or branch counts still comes out correct from a spare list that is too short or too long.